The defaults window is only a placeholder. It opens as a small, resizable "SET DEFAULTS" box with a help button, and all it does is remember the launcher's unit and restore it on close. Users cannot see, reorder, delete or save their paper presets. They cannot switch units or set the default font, style and size. The window should become a fixed-size "DEFAULTS" dialog that does all of this. It should read and write the defaults file and warn before discarding unsaved changes. Closing it, or destroying it without a close, must still give the launcher its unit back.

Today the constructor sets a title, resizes to 420 by 160, adds a help button and calls Event_Open. That function only stores Module1::pref_unit in start_unit_, and Event_Close writes it back. Nothing is built or wired: no controls, no list boxes and no reading of the defaults folder. The rest of the window still has to be written. That means the preset store and the standard sizes, plus the tests around opening and the list moves, so this file has to give them the opening, closing, unit, font and list handlers. The constructor will build the controls, wire the handlers, set the focus order, open the colour popup, show the logo and then run Event_Open.

The hardest part of opening is the unit. A new preset's values such as "1mm" must be converted exactly once. So I start the unit popup on the unit its captions show, blocking signals while I do it, and set pref_unit to match. Then I read the file and select the first paper row. If there is none, I clear the name and load a blank editor, and select the first plate row if there is one. Only at the end do I switch to the launcher's unit, and only if the loaded preset left the popup on its starting row. A preset stored in another unit keeps that unit. This is why I do not simply set the launcher's unit first: a value would get converted on load and again on the switch. The tests expect "0.04" in inches and "2.83" in points for the blank editor.

Closing must warn when save_button is enabled, and stay open when the user declines to quit. The launcher's unit has to come back on a normal close, and also from the destructor when the window dies without isClosed(). Reading the file reports "Unable to open defaults folder" when the folder is unreadable, and applies the font only when the content has one. Saving composes the bytes and writes the whole file. A failed save shows the error and leaves the changes marked unsaved. After a successful save I disable save_button and enable UpDownArrows1 again.

The lists need careful signal handling. Filling them and deleting rows happen under a QSignalBlocker, so that a transient selection does not reload the editor. select_row clears the selection for a row that is out of range. Moving a row swaps the item texts and swaps both default_group_name and default_group_val, then selects the moved row and marks the window changed. Moving the top row up, the last row down, or with nothing selected does nothing and marks nothing. Deleting asks for confirmation, clears the fields, and then selects the first row, or puts focus on the name field when the list is empty.

unit_Change has to ignore index -1, which the popup has while its rows are replaced. Otherwise it converts each length field from the previous caption unit into the new one. When a preset loads, its pref_unit line is honoured only if the popup offers that unit. Numbers are formatted with "0.00", or "-0.00" for the bleed offset. An unknown colour falls back to row 0. The font handlers ignore index -1 as well. The size is truncated, and anything outside 1e9 becomes 0, so that a huge value cannot overflow qint64. A size of 0 is shown as 10 on open.

The tests should pin down that the window is built as designed: title, fixed 900 by 600, 12 colours and the four units. They should cover the first preset and unit for each combination of launcher unit and stored unit, including the plate-only file and the missing file. They should also check that up and down moves change the order both in the list and in the stored records, and set save_button only when something actually moved.